When the program closes, the daily automatic copy's failure is shown as a generic "could not be made" line with a message appended. The backup code now reports its own failures as it goes. Closing should show exactly what that flow reported, after the wait cursor is gone, and should still finish either way.

Right now SaveDailyCopy sets the wait cursor and calls SaveAutomaticCopy, which returns a BackupResult. After restoring the cursor it shows "Copia automata a datelor nu a putut fi facuta." with result.message appended, but only when result.ok is false. The backup functions are moving away from that shape. SaveCopy now takes a Prompter and reports through it, and the old BackupResult fields go away. So this caller has to hand SaveAutomaticCopy something that can receive its messages. It can't pass m_prompter directly, because a dialog would then pop up while the override cursor is still set.

HeldMessages already covers this for the restore path in the dialog. It keeps whatever is shown and replays it once, in order, through ShowThrough. I'll create one HeldMessages, pass it in, restore the cursor, and then replay it through m_prompter. The return value no longer matters, since closing continues either way, so I discard it explicitly. If held.AskYesNo is asked anything, it answers no; the held-messages test pins that down. The message wording now comes from inside the save flow, and I still need to confirm that it gives enough context on its own.